Outgoing mail can only travel over plain TCP today. Most mail servers now require encryption, either TLS from the first byte on the submission port or an upgrade after STARTTLS, so sending to them fails or is refused. I want the mail connection to support both modes and check the server's certificate against the configured authorities and the host name the user entered. When the handshake fails, the error should give a readable reason, such as an expired certificate, and not a generic socket error. Passwords sent during login must not show up in the session transcript.

Today TMailSocket holds a plain QTcpSocket. connectTo resolves the host to an address, connects, waits until the socket is connected or reports an error, and sets LowDelayOption. sendLine writes a line and records it in the transcript. write blocks until the socket's bytesToWrite falls to HighWater or below. Nothing can encrypt the stream, and every command line, including a login secret, goes into the transcript in full.

I'll make the member a QSslSocket. It is a QTcpSocket that stays in plain mode until startClientEncryption is called, so all the existing connect, read and write code keeps working. STARTTLS needs exactly that: the same connection upgraded in place after the server answers. A second socket, or a wrapper put around the plain one, would fit implicit TLS but not the upgrade. connectTo therefore gains a tls flag that calls the new upgrade routine right after the TCP connect, and the SMTP code can call that routine itself after STARTTLS. There is one catch. We connect to a resolved QHostAddress, so Qt would check the certificate against the address. I have to set the peer verify name explicitly to the host the user typed.

For the reason text, TlsPolicy's configure fills the QSslConfiguration and returns a problem string. If that string is not empty I fail before any handshake starts. During the handshake I keep the first QSslError from sslErrors and turn it into text with TlsPolicy::reason. If no error arrives but the connection still ends unencrypted, I fall back to the socket's errorString. Both paths fail with a "TLS: " prefix, which matches what the header promises for ESocketError. m_tlsFailure is cleared in connectTo so an earlier failure does not carry into a new connection.

Some edge cases need care. Before the handshake I reset the line splitter, so any plaintext the server sent after its STARTTLS reply is thrown away and not read as part of the encrypted session. I also reset m_socketError. The wait ends on isEncrypted, on loss of the connection, or on a socket error, and the encrypted signal has to wake the wait loop. Back-pressure also changes. Once TLS is active, data sits in encryptedBytesToWrite after it leaves bytesToWrite. The HighWater check must add both counts, and encryptedBytesWritten must wake the wait as well, or large message bodies could pile up or the wait could stall. For logins I'll add a send variant that writes the real line but records a caller-supplied replacement in the transcript.

Other pieces have to follow. The header needs the new member, the policy setter and the declarations. The SMTP client must issue STARTTLS, choose implicit TLS by port or setting, and send AUTH through the secret-line path. CNetIPPort gets matching TLS support. Tests should pin down a handshake failure producing "TLS: " plus the specific certificate reason, a peer-name mismatch being rejected when connecting by name, the transcript showing the replacement text and not the secret, a large body written over TLS finishing under back-pressure, and plaintext buffered after STARTTLS being discarded.